Isoline labels on the map chart often disappear, especially after zooming in. Each label sits at one fixed point of its line: half way along an open line, or at the far downwind end of a closed one. If that point falls outside the plot area, or the label would overlap one placed earlier, the label is not shown at all, even when much of the line is still visible. This leaves zoomed maps with unlabelled contours. A label should instead find another place along its own line where it is fully in view and overlaps no other label. It should stay hidden only when no such place exists.

At the moment addIsolines works out a single QPointF for each line and stores it with the label in labels_, which is a vector of pairs. placeOverlays then puts each label at that point. If the label's box comes back empty, which I take to mean it could not be placed whole inside the area, it is skipped. If the box intersects any rectangle in taken, it is hidden. The cause of the problem is that the line itself is thrown away once the point is chosen, so a label has no other place to try.

I will keep the line and an index into it. labels_ becomes a small struct holding the label, the QPolygonF and the preferred index. The index is the middle of an open line, or the max-x vertex of a closed one, found with max_element minus begin. Copying a QPolygonF is cheap because it is implicitly shared.

In placeOverlays each label first tries its preferred index. It then tries offsets of k·n/8 in both directions, for k up to 8, taking the first spot whose box is non-empty and clear of taken. I prefer stepping along the line over nudging the label in screen space, because the label must stay on its own contour.

Closed lines wrap with a non-negative modulo. Open lines skip indices that fall outside 0 to n−1. For short lines, integer division repeats some indices, and for a closed line k=8 lands back on the start. Both only cost extra tries. An empty polygon does not count as closed, so the modulo never divides by zero. A label that finds no spot is now hidden explicitly.

To test this, I want the gallery to show a zoomed map view around the limit's isoline, with its labels visible and not overlapping.